When a window is opened at a saved position that leaves part of it off the screen, it appears cut off. This happens after moving to a smaller screen or a larger scale factor than when the position was saved. Today such a window only falls back to its default position when it is lost entirely off every screen. A window that still shows a sliver stays where it was, overhanging the screen edge, and is awkward or impossible to use.

The main window, the help window and the about window should each instead appear wholly on the screen. Each should move only along the axes that overhang, and only by as much as needed. The position saved on unload should then be the one the window actually stood at.

At present, `mend_position` builds a rectangle from the saved position in twips and the client size in pixels. It asks `lost_off_screen` whether no screen shows a graspable part. Only in that case does it write the default position back through `program_.move`. A window with, say, sixty pixels on screen is not lost, so it opens overhanging the edge. The client size alone also ignores the title bar and borders, so even a "fitting" rectangle can underestimate what really sticks out.

I want a second step after the lost check: shift the window just far enough to lie wholly on one screen. A new `fit_on_screen` helper picks the screen that shows the largest area of the frame and clamps the top-left against that screen. It clamps the far edge first, then the near edge, so a window larger than the screen keeps its top-left visible. If the result differs, I convert back to twips and call `program_.move`, so that Unload saves it.

I could just clamp to the whole virtual desktop, but with screens of different sizes that leaves windows straddling a gap. Picking the best-covered screen matches what a user sees. I also move only when the left or top has actually changed. That avoids writing twips that round differently from what was saved.

The frame is the hard part. Before a window is shown it has no frame, and the window manager adds decorations only after mapping, which comes after `show()` returns. So I estimate the frame by growing the client size with `frame_margins_`, remembered from the last window seen framed; the same window manager probably frames all three windows alike. Then `opened` re-fits with the real `frameGeometry` once the window is visible. It also installs an event filter on the window handle and waits for the first Expose, when the frame is known.

On that event I remove the filter, drop the widget from `awaiting_expose_` and fit again, but only if the window is still visible. I record margins only when they are non-null, so an unframed window does not wipe out a good guess. Moving the window in `fit_frame` relies on its move event to report the new position back to the model; that path still needs a look. `show()` calls `opened` on the main window. `sync_secondary` remembers whether this sync is an opening and calls `opened` after `view.sync` if the view became visible. The header needs the `eventFilter` override, the two new members and updated comments.

Tests should set saved positions that overhang below, right, above-left and below-right for each of the main, help and about windows. Each that overhangs below or right keeps sixty pixels on screen so it counts as not lost. The tests check that the frame lies inside the available geometry. They also check that only the overhanging axis changed: flush with the far edge, or at the top-left for above-left. Finally they check that the position saved on unload equals where the window stood.